When a file is replaced with the keep-previous option on, the old contents are saved as "<target>.bak". Today this relies on hard links, so on file systems that do not support them (some network shares, FAT-style volumes, certain mounts) the whole write is refused with "the previous file cannot be kept". Users on those volumes cannot use the backup option at all. The backup should still be produced there, with the same permissions as the original, and the write should go ahead.

Right now KeepPreviousFile unlinks a per-process scratch name "<target>.bak~<pid>", hard-links the target to it, then renames that over "<target>.bak". If link fails for any reason, it reports the Reason() text, removes the scratch name and returns false. WriteFileReplacing then deletes its temporary and refuses. So a volume without hard links blocks the whole operation even though nothing is wrong with the data.

I'll keep the link as the first choice, because it is cheap and keeps the old inode untouched. I'll add a copy only when link fails with an errno that means "links aren't available here": EPERM, EOPNOTSUPP, EMLINK or EXDEV. Other errors, such as ENOSPC or EACCES on the directory, should still fail as they do now. The copy reads the target through TFileReader in chunks of 4 MiB (size_t(4) << 20) and writes them with WriteAll. It writes into the same scratch name, which it opens with O_EXCL and mode 0600. That way the existing rename step still makes the swap atomic and the cleanup path still applies. On failure it has to keep errno across close so that Reason() describes the real error. After the copy I chmod the scratch file to the original's st_mode & 07777. This means KeepPreviousFile needs the stat of the old file, and WriteFileReplacing already has that as `old`, so the call site passes it along. Ownership isn't copied, and probably can't be in general.

Tests should cover a file system or fault injection where link returns EPERM or EXDEV. In that case the .bak must exist with the same bytes and mode as the old file, and the new file must be in place. A link failure with an unrelated errno must still refuse. A copy that fails part way must leave no scratch file behind, and any earlier .bak must stay untouched.